The fuzz check on generated link attributes fails whenever an HREF contains an interior space, even though interior spaces are acceptable. Only leading or trailing blanks and non-printable characters should count as failures, so that the fuzzer stops reporting valid names as errors.

Right now `checkCell` requires every byte of `href` to be strictly greater than 0x20 and below 0x7f. That rejects the space character anywhere in the string. The failure message, though, reads "not plain ASCII without blanks at either end", so the intent is clearly narrower: spaces inside the value are fine, and only spaces at the ends are a problem. `vignetta::linkAttribute` probably keeps interior spaces when it converts a name, so the check disagrees with both its own message and the function's behaviour.

I am relaxing the per-character bound to `c >= 0x20`, which lets the space through while still rejecting control characters and anything at or above 0x7f. I am also adding an explicit check that the first and last characters are not spaces. That needs an `isEmpty()` guard, because an empty href calls `front()`/`back()` otherwise. The check should pass on names with inner spaces and still fail on surrounding blanks.